Our auth client logs its requests and responses at verbose levels, and we have no end-to-end check that nothing secret ends up in those logs. Secrets include passwords, access and refresh tokens, OTP codes, token hashes, TOTP secrets, PKCE codes and OAuth redirect codes. Redaction is tested piece by piece today. Nothing drives every real flow against the local backend and then inspects what was actually written. We want one test that runs all the auth flows with a recording logger and fails if any log line contains a secret value or an unredacted secret field.

The end-to-end auth fixture builds clients through makeClient(key, flow). That sets the URL, the apikey header and in-memory storage, but gives no way to attach a logger. So the first step is an optional std::shared_ptr<VoduzaziLogger> parameter on makeClient, defaulting to nullptr and assigned to options.logger. Existing callers stay untouched. I'll pass a RecordingLogger so I can read every message afterwards. I assume it captures at the most verbose level; that still needs a check.

Redaction probably lives in a helper that rewrites URL query pairs and JSON members by secret name. It is being reworked alongside this test, with redactPairs now taking a name predicate. Unit tests on that helper can't show that every call site routes through it. A full flow test can: signUp, refreshSession, signIn, update with a new password, and signOut. Then come email OTP by code and by token_hash, TOTP enroll with challengeAndVerify, an unknown PKCE code, both through exchangeCodeForSession and through handle() on a redirect URL, and finally OAuth through the FollowingBrowser. Together these touch many endpoints and callback paths that carry secrets, though the client only runs the PKCE flow and no admin calls are made.

I'll check the log in two ways. The first is by value: I collect every secret the test sees and assert none appears as a substring of any message's description(). That covers the password, new password, OTP codes, token hash, TOTP secret and code, the auth code, and all four session tokens. I skip values shorter than six characters, because a short string would match by accident. The second is by shape, which catches secrets I never got hold of. A regex flags URL items such as token=, access_token=, code= or secret= that are followed by anything other than <redacted>, an ampersand or the end of the string. Another flags pretty-printed JSON members like "password" : "…" whose value is not <redacted>. I deliberately leave "code" out of the JSON pattern, because response bodies use code for error codes. Literal OTP codes are still caught by the value check.

There are some timing edge cases. handle() processes the redirect asynchronously, so before inspecting I wait with eventually() until a "Failure loading session from url" message appears. Otherwise the redirect's logging could land after my assertions. The OTP token_hash flow sends a fresh code too, so I add lastCodeTo(email) as a secret even though I verify by hash. The unknown auth code has to be an obviously long string that I choose myself, so the value check is meaningful. The OAuth browser rewrites the provider to "test" and sets a generous timeout. A login_hint keeps that sign-in on a fresh user.

I'll also assert the message list is non-empty. Without that, a logger that silently records nothing would pass trivially. Failure output should name the leaked secret and the full line so a regression is easy to locate.

The test then pins down that no configured flow writes a known secret or an unredacted secret-named field at verbose logging. If it fails today, the redaction helper and its callers need fixing, and other files in this change are probably doing that. The header needs <regex> for the pattern checks.